The scripted speech engine used in tests cannot play a late engine. Every stop delivers its result right away, and every request carries the same token. So tests cannot check what happens when a stale result arrives after the learner has left or started a new evaluation. The engine should be able to hold results back and release them later, each under the token of its own request.

Today eStart copies the fixed "scripted-token" into the id. deliver always hands that same token to the callback. eStop spawns a worker that delivers the result as soon as the request stops. A test therefore cannot hold a result past a "leave" or a new start, and it could not tell one request's result from another's. That is exactly the session-ending behaviour I want the manager tests to pin down.

I'm adding a holdResults flag to Script. When it is set, eStop queues the callback, user data, token and message instead of starting a worker. deliverHeld() later sends them oldest first from a worker thread, so they still arrive across threads the way a real engine's would. Each start gets "scripted-token-<n>", with n counting the starts. lastToken() exposes that value and heldCount() the size of the queue. reset clears both the token and the queue. deliverHeld joins any previous worker first, and waitIdle still joins it afterwards. The tests should check that results from left or superseded sessions are dropped, and that a delivered result ends its session.